Saving a picture fails outright when some other program happens to have the target file open at that moment. A viewer refreshing its thumbnail, a virus scanner or an indexer is enough, because Windows will not move a file over one that is open. The save should wait out such a brief glance and succeed.

Saving a .bmp as .jpg also deletes the file the user chose, which it should not do.

Temporary files left in the folder by a crashed save are never cleaned up. The next save in that folder should remove them without touching a save that is still in progress.

Today ReplaceFileWithBytes writes the bytes to a temporary file made by GetTempFileNameW with the "pxr" prefix in the target's folder. It then calls MoveFileExW once with replace-existing and write-through. If that call fails, the temporary file is deleted and the error comes back. The share flags of the reader make no difference, because Windows refuses to replace a file that anyone has open. So a scanner or viewer touching the picture for a fraction of a second turns a good save into a reported failure. SavePictureBytes also deletes chosenPath after success whenever the jpg rule gave a different name, so the user's original photo.bmp is lost.

For the move, I'll put a short retry loop around MoveFileExW. I'll retry only on errors that mean "held by someone": access denied, sharing violation and lock violation. I'll stop after about two seconds, trying every 50 ms. Any other error still fails at once. Access denied is ambiguous, since a read-only target gives it too, and so does a folder with the target's name. The read-only check already runs before anything is written. I'll widen it to refuse a directory of that name too, so neither case ever reaches the retry loop and a real refusal is not delayed. I'm not reaching for ReplaceFileW or for opening the target with exclusive sharing first. Both would still run into the same open handle, and the plain move keeps the existing behaviour for every error that isn't transient.

Dropping the delete in SavePictureBytes is simple: the chosen file stays, and only the .jpg is written. The existing test name and its expectations change to match. The bitmap must still hold "BM..." and the folder must hold exactly two entries.

For leftovers, I'll share the prefix as kSaveTempPrefix and add RemoveLeftoverSaveFiles(folder, minimumAgeSeconds). It searches for prefix*.tmp, then deletes only matches that are older than the threshold and that can actually be deleted. A file another process holds open without sharing delete simply fails to go, and that is correct: it may be another Pixora instance's save in flight. I'll go by the last-write time. SavePictureBytes calls it with 60 seconds before writing, since no save's temporary file lives anywhere near that long. Unrelated .tmp files don't match the prefix and stay.

The tests need to pin all of this down. One test opens the target with full sharing and closes it after 300 ms on another thread. The save must return 0, the content must be the new bytes, and only the one file may remain. A cleanup test creates four files: an hour-old pxr file, a five-second-old pxr file, an hour-old pxr file held open for writing with only read sharing, and an hour-old notes.tmp. It backdates them with SetFileTime through a handle opened for FILE_WRITE_ATTRIBUTES. Only the first may vanish, and the save itself must still land. The existing failed-write test should still see no stray temporary file.

Elsewhere, the end-to-end test's comment about its reader should now say that Pixora waits for such a glance rather than failing. That reader still shares writing and deletion and holds the file for a single read. The dry-run setup tests and the password prompt text change in the same round, but they are unrelated to this logic.